The command-line tool has no way to get an overview of a genealogy file. Users want a "statistiques CHEMIN" command that reports counts of persons, couples and events, births by century, the most frequent names and places, and lifespan. That gives a quick picture of a tree without paging through listings.

The CLI dispatches through the kCommandes table in the anonymous namespace inside kyb::cli. Each entry pairs a name, a usage string, a French description and a handler taking a const TAppel&. Today the table has no summary command. Descendance is the last entry. Every other command seems to be implemented in this file, which is already large, with paging helpers like kParPage. I want the statistics aggregation in its own source file. So here I only forward-declare Statistiques(const TAppel&) and register it.

The declaration has to sit in kyb::cli but outside the anonymous namespace. Otherwise it would have internal linkage and would never link to the definition in the other file. That separate file still has to be written, and the build needs it added. Tests should check that "statistiques CHEMIN" is dispatched and that a missing path gives an error. They should also cover an empty file and persons with no birth or death date, which must not skew the century or lifespan figures.